The Easter date picker cannot go below year 100. Its range is set in the designer's minimumDate property, and that refuses early years. Users need to enter Easter for any year from 1 on. The range should cover every date from which all movable feasts in years 1 to 9999 can be computed.

Right now the constructor sets the picker's display format to the locale's long date format, but it leaves the range to whatever the form gives it. The minimumDate property on a QDateTimeEdit refuses years before 100, so the form can't express the lower bound I want. setDateRange has no such restriction, so I set the range in code, right after the display format. The bounds are 12 March of year 1 through 28 December 9999. The comment states why: every Easter from year 1 on falls inside that span, and any date in it still yields feasts that stay within years 1 to 9999.

The form file probably still carries the old minimum and maximum date properties. Those need a look so they don't confuse anyone, even though the code now overrides them. A test should check that the picker accepts QDate(1, 3, 12) and QDate(9999, 12, 28). It should also check that dates one day outside either bound get clamped.